When the program runs on an X server without a window manager, it handles the keyboard badly. Once one of its windows has the keyboard, it keeps it even after the pointer moves to another client or the desktop, so other programs stop getting keys. Meanwhile, keys typed while the pointer is over a window that is blocked by a modal dialog or message box reach that blocked window. Without a window manager, the keyboard should follow the pointer between clients, as the server does by default. Within the program, keys should always reach the window that takes input.

Today, with no window manager, ClientWindow::Activate raises the X window and calls XSetInputFocus on it with RevertToParent. Activate runs in two cases: when a window is mapped while it is the desktop's active window, and in WaitForInput after WindowHidden has set m_handOverKeyboard. That focus is set explicitly and is never given back. The server's usual PointerRoot behaviour stops as soon as the program touches the focus, so the keyboard stays with our window wherever the pointer goes. A KeyPress is also handed to Input::KeyDown for the window the event arrived on. Under PointerRoot that can be any of our windows the pointer is over, including the owner of a modal dialog.

I want to respect the server's model and only refine it inside the program. While the pointer is over one of our windows, the desktop's ActiveWindow gets the keyboard. When the pointer is elsewhere, the focus goes back to PointerRoot. To know where the pointer is, I ask XQueryPointer on the root and check whether the child it reports is ours. Without a window manager, our top-levels are direct children of the root, so that check is enough. I could track a flag from Enter/Leave events alone, but querying the pointer is simpler and cannot drift out of step. The crossing events only serve as the trigger. I will put all of this in one helper, KeyboardFollowsPointer. It returns at once when m_windowManagerRuns is set, and it takes a flag saying whether to raise the window or only give it the keyboard.

Giving the keyboard back needs care. If some other client has set the focus on purpose, I must not reset it to PointerRoot. So I read XGetInputFocus first and only return the focus when the current focus is one of our windows. Taking the keyboard, without raising, goes into a new ClientWindow::TakeKeyboard that uses RevertToPointerRoot. When that window disappears, the server then falls back to following the pointer instead of to the root. Activate without a window manager becomes a raise followed by TakeKeyboard. The window-manager path keeps its request and its RevertToParent focus.

A button drag is an edge case. While a button is held, the pointer is grabbed by the window that was pressed, and Enter/Leave events arrive as the pointer crosses edges. Reacting to them would drop the keyboard mid-drag. So I ignore crossings whose state has Button1Mask, Button2Mask or Button3Mask set, and re-check once the button is released, since the pointer may have left during the drag. On MapNotify, after a window has been hidden, and when the window manager goes away, the call raises the window as well. In those cases a window has just appeared or just taken over, and it should come forward the way Activate used to bring it. Mapped then loses its own activation along with its Desktop include.

For keys without a window manager, I send KeyDown to Desktop::The().ActiveWindow() rather than to the event's window. If there is no active window, I ignore the key. With a window manager, the event's window stays the target. ClientWindow's event mask needs EnterWindowMask and LeaveWindowMask, otherwise the crossing events never arrive. The header gains the declarations, m_handOverKeyboard gains a comment, and the comment in WindowHidden is updated to say that the keyboard now follows the pointer.

Tests should run with no window manager. Moving the pointer from our window to the root should return the focus to PointerRoot. Moving it back should give the focus to the active window. A key pressed with the pointer over the owner of an open modal dialog should reach the dialog. Pressing inside a window, dragging out and releasing should keep the keyboard until the release, then let it go. If another client has set the focus on itself, leaving our window must not take it away. With a window manager running, none of these paths should change the focus.